The CLI test helpers can only start runs of kelvra-ascii and wait for them to end. A test that checks whether an answer is printed as soon as it arrives cannot read output mid-run or compare the --timestamps time with the current time. Both are needed so that an early print can be verified.

Right now run_tools starts every argument list through a private start() that returns a local Started struct. Its start time is a steady-clock time_point. run_tools then polls waitpid until each run is done, so a caller only ever sees finished output. The new fault test has to run one --send with --timestamps and watch stdout until two lines appear. It then notes the local time of day and only afterwards waits for the exit. I'll make the started-run struct public as StartedTool and keep its start as plain seconds via a now() helper, so the header needs no chrono. I'll also add start_tool, output_so_far and finish_tool.

output_so_far must read the out file without deleting it, so I'm splitting read_file from take_file. I'm also setting started.pid only after a successful posix_spawn into a local pid_t, because the header's int field isn't pid_t. time_of_day parses the leading "YYYY-MM-DDTHH:MM:SS.mmm+hh:mm<TAB>" and returns -1 when there isn't one. It compares against time_of_day_now. The test should pin down that the answer is printed less than 0.4 s after the write timestamp. Near midnight the two times of day may wrap, which is probably worth noting.